If another program deletes the address book a book syncs with, `mvdb sync --collections` should still list it, marked as the chosen one and shown as "(not on the server)". That makes it clear why syncing fails and that a new choice is needed. Separately, the usage error for a bad `--address-book` or `--to-do-calendar` value reads awkwardly ("takes a path or first, new or none"). It should read as a plain list: "takes a path, first, new or none".

The listing test checks which collections are chosen when all of them exist on the server. It never covers a chosen collection that has since gone away. The listing is probably built from what the server offers, so a choice deleted behind mvdb's back could drop out of the list, and the user loses sight of what the book is set to. The test sets up bea with the work address book chosen. It deletes `/bea/work/` through `sync::DavClient` with a DELETE. It then expects the home line unchanged and unstarred, and the work line still starred but with "(not on the server)" in place of the display name. The own lines and the to-do calendar lines should stay as before. The old name can't be shown because the server no longer reports it, so a fixed placeholder is the honest choice.

In `readChoice` the message joins "takes a path or " with either "first, new or none" or "first or new". The first case reads as "a path or first, new or none", which is clumsy. I'm making the lead-in "takes a path, " so both forms read as one list. The expected strings in the argument test rows "none for the people" and "unknown word" have to change to match exactly. I'm also moving the server check of given paths in `setUpSync` into its own helper. That shouldn't change any messages, but the path-check tests should still pass afterwards.